Message boxes with very short text come out too narrow for their title. A box such as the error "だめです", or an informational box titled "Verlo", sizes itself to its message, and the window manager's frame then has no room left beside its icon and buttons, so the title is cut down to "...". Every message box the app shows (errors, confirmations, information) should be wide enough for its title to be read, whatever the length of its message. It matters because the title often tells the user which part of the program is speaking.

Today each method of QtAnswerer builds a QMessageBox, adds its buttons, sets the default and escape buttons, and calls exec(). Nothing sets a width, so QMessageBox sizes itself to its label and buttons. A short message gives a narrow dialog. The window manager draws the title in that narrow frame next to its icon and its three buttons, and it elides the title. The box knows nothing about that frame, so I have to reserve the room myself.

I want one helper that all four methods call just before exec(), after the contents are set. The order matters because setting the text or adding buttons makes QMessageBox lay itself out again. A plain setMinimumWidth is the obvious fix, but QMessageBox tends to recompute its own size when it shows, so it probably would not hold. Instead I put a fixed-width, zero-height QSpacerItem in a new row at the bottom of the box's QGridLayout, spanning every column. That row forces the layout to be at least that wide and adds no height. I cast with qobject_cast so that a layout that turns out not to be a grid is left alone rather than crashing. The width is the title's advance, measured with the font QApplication uses for "QMdiSubWindowTitleBar", plus an allowance of 120 for the frame's icon and buttons with margins, and never less than 200. The real window-manager font and button sizes are unknown, so these are estimates. A long title simply gets a wider box. A long message already exceeds the spacer, so nothing changes there.

The test should show an error box with "だめです" and an inform box titled "Verlo" with a short text, read box->width() when each shows, and expect at least 200. The existing test that checks the confirm box's title and its Enter and Escape keys should still pass.